When an ICC profile is damaged, our message keeps only the last thing Little CMS reported. That text is often just a consequence of an earlier report, so users cannot see what went wrong. The messages should carry every report in order and stay on one line. Tests beyond the named-colour source test also need the same damaged profiles.

Today the error capture overwrites its one stored string on each Little CMS callback, so only the final text survives. For a tag with 17 device values the user probably sees little beyond the "Corrupted tag" text, which hides the earlier "Too many named colors" report. I plan to keep a list of texts and render it as ` (Little CMS: "…", "…")`. Little CMS quotes signatures taken from the file, and those can hold any byte, so I replace control characters to keep the message on one line. I also reword "Little CMS cannot open it" to "it cannot be opened as an ICC profile", because the library's name now appears in the parenthesis.

To pin this down, the tests should assert the complete messages, not just their prefixes. Other tests probably need the same damaged inputs. So I move the `Break` enum and `broken()` out of the test's anonymous namespace into this shared helper header, beside `namedColourTagEntry`, `bigEndian32` and `putBigEndian32`. In a header the function must be `inline`. Its behaviour stays as it is.